Merging many RLE masks with the Merger is slower than it should be for typical masks made of long runs. Each add walks both run lists run by run. We want faster union/intersection for such masks, with identical output for every input, including fragmented or malformed masks.

Today Merger::add always calls merge_runs on acc_ and r.counts. That walks alternating zero/one runs one boundary at a time, whatever the masks look like. When runs are long, most of those steps only carry zero runs forward. If each mask is treated as a list of ones-intervals, the same result comes out in about half the steps, and for long-run masks those branches predict well. For fragmented masks the interval branches mispredict, so the walk is better there. I gate on average run length: the interval path is used only when pixel_count(h_, w_) is at least 32 times the combined count lengths. The product is done in uint64_t so it cannot overflow.

The interval path also needs well-formed input, meaning the runs must sum exactly to the pixel count. So ones_intervals reports exact. I reset both exact flags before each add, convert acc_ first, and only convert r.counts if acc_ converted cleanly. Anything else falls back to merge_runs. The OnesIntervals buffers live as members so they are reused, which means the header needs the new fields and the include. merge_intervals must write run counts into next_ in the same canonical form merge_runs produces, since acc_ swaps with it.

Tests should compare both paths on the same inputs for union and intersection. They should cover long-run masks, fragmented ones just below the threshold, masks whose counts do not sum to h*w, empty masks, and masks whose first run is zero.